When items are inserted into the tree while a snapshot is still being taken, the snapshot first collects the whole remaining item order in one go. On a huge tree that stalls for a full walk of every item. Insertions should not trigger that stall, and the snapshot must still give exactly the tree as it was when it began.

Today ItemsAboutToBeInserted calls TakeOrder(SIZE_MAX) and then Keep(parent). Any single insert therefore forces the rest of the order to be walked at once. Items that arrive after the snapshot began are never part of its order, so the order can simply skip them. I plan to note the inserted rows in ItemsAboutToBeInserted and resolve them to nodes in ItemsInserted, then keep them in a set only while m_orderNext is non-null. TakeOrder will jump from an added node to the item after its subtree. Only the top inserted rows need recording, since their descendants go with them. Removals, moves and reorders still take the rest of the order first, as before.

The tests for this belong in SnapshotEdits. One edit inserts a multi-level subtree, taken from another tree, just after the item. This checks that the whole subtree is skipped and that the walk resumes at the right sibling or an ancestor's sibling. A second edit adds a child and then moves the last top item under it. This probably checks that the move still captures that pre-existing item in the order before it lands inside an added subtree that TakeOrder would otherwise skip. That edit has to skip the move when the item is the last top item or lies inside it.